Mesh data is carried around in two shapes today. There is the I/O result type from the mesh readers, and there is a separate view type in the geometry namespace. Every caller has to copy or unpack positions, offsets and indices to move between the two. We want a single polygon-mesh type that the readers return and that the host, benchmarks and tests all accept directly. This removes the field-by-field copying and keeps the code consistent.

The output-file test currently declares its meshes as io::MeshData. That covers the result of io::read_mesh, the argument of ply_face_colours, and both arguments of expect_same_geometry. Since read_mesh is becoming a function that returns torvel::PolygonMesh, this test has to name the new type. It only uses positions and vertex_count, so the names of those members on the new type probably need to match. I'll check that PolygonMesh keeps positions as a contiguous double array, because expect_same_geometry memcmps it bit for bit. ply_face_colours also relies on vertex_count to skip the three doubles per vertex before it reaches the face records.

I could keep MeshData as an alias so tests compile untouched. But the rest of the move already names PolygonMesh directly: the benchmark passes it straight to add_mesh, and the repair code's PlaceMesh takes it. A lingering alias would just keep the old name alive. So I'm switching the declarations and leaving the namespace alias io in place for read_mesh.

Nothing about behaviour should move. The test should still pin down several things: the exit code 1, bit-exact geometry after the round trip, and the 10 face colours read from the written PLY. I also need to look at the other test files and helpers that mention MeshData or geometry::MeshView so they switch in the same step.